Today the hook server hands freed memory back to the system right after every large request. A run of large bodies therefore keeps returning pages it is about to reuse. Memory should go back only after the server has been quiet for a while following the last large request. It should also go back when the server stops, and tests need a way to observe and time the release.

The serve loop blocks in Socket::accept() with no bound, so the only moment it can act is right after a connection. That is why it calls platform::release_free_memory after each request larger than large_request. To release after a quiet spell, the loop has to wake when the release comes due even if no client connects. The loop could poll with a receive timeout instead, but a listening socket needs a bounded wait on accept itself. So I am adding an accept(timeout) overload. It polls for POLLIN and reports ETIMEDOUT when nothing arrives, which is_timed_out() should recognise, and the serve loop treats that as just another turn.

In the overload, I recompute the remaining time after an EINTR rather than restarting the full timeout. I round it up with ceil and clamp it between 0 and INT_MAX before passing it to poll. Once poll reports readiness, the plain accept() runs. A queued connection stays queued, so that call does not block.

The loop keeps the due time. A later large request pushes it back, a small one does not, and stopping the server flushes anything pending. A unit test should check the wait arithmetic. A server test, with quiet_before_release and release_memory overridden, should check that release happens once and at the right moment.